Registering a class can report success while writing a registry that no lookup will ever read. Lookups ignore a registry whose folder belongs to another user or that others may write into, and an earlier release created such folders when the umask was 002 or 000. The writer does not check this, so the registration looks done and silently has no effect. A registry the user cannot read is also treated as damaged and moved aside, though only its mode is at fault. Writes should fix the user's own registry folder where they can, refuse with a clear reason otherwise, and not treat unreadable files as damaged.

Today `WritablePath` makes the registry's folder, follows symbolic links and checks that the resolved file can be written, then hands back the path. The lookup side is stricter. `TrustProblem` rejects a registry whose file or folder belongs to someone other than this user or root, or that users other than its owner may write. The folder part of that test never runs on the write path. So a write can land in a group-writable folder and be reported as done, while every later lookup ignores the file. The writer and the reader disagree about which registry counts.

The folder test belongs in one place. I'll lift the folder half of `TrustProblem` into a `FolderProblem` helper that returns a reason or "". I'll also move `OwnedByUserOrRoot` out of the anonymous namespace so both sides can use it. `TrustProblem` keeps its file checks and adds its "is not used: " prefix to whatever `FolderProblem` says. That way the two paths cannot drift apart again. `WritablePath` runs the same test on the folder of the resolved path, not the link's folder, because the resolved file is what a lookup opens. If the test fails, it returns "" with an error saying the registry is not written because no lookup would use it.

Refusing alone would strand users whose folders an earlier release left open. So before the test I'll tighten the folder in `CloseOwnFolder`, which clears the 022 bits, as a rewrite already does for the file. I keep this narrow on purpose. It acts only on a folder this user owns, never on a sticky one such as /tmp, and only on a folder named "Sorvanta" or "Calverdine", the registry's own. Changing the modes of any folder that holds the registry would reach into folders the user may share on purpose, such as a config root or a custom location, so everything else is left alone and reported. A failed `chmod` is ignored, because `FolderProblem` runs right after and reports whatever is still wrong. A folder owned by another user and group-writable cannot be fixed here, so it leads to the refusal.

Separately, `RegistryWriteProblem` sets `*damaged` whenever the file exists but fails to parse. That includes a file this user is not allowed to read, and "damaged" probably leads callers to move the file aside. I'll also require that `faccessat` with `AT_EACCESS` grants read, which matches the effective-uid checks used elsewhere. An unreadable file then yields the read error without the damaged flag. The header comment for `RegistryWriteProblem` needs a matching note. The callers that act on `damaged` still need a look to confirm that no other path assumes the old meaning.

Edge cases: `stat` on the folder can fail, and its error text goes into the message. A registry reached through a link into a folder with another name is checked but not changed. I clear the bits with `st_mode & 07777 & ~022` so setgid and the other permission bits survive. Root running the writer passes `OwnedByUserOrRoot` for root-owned folders and passes the access check too, so the damaged fix only matters for other users.

Tests should cover these cases. A user-owned "Sorvanta" folder at 0775 or 0777 comes out at 0755 or equivalent, and the registration succeeds. A group-writable folder with another name is left unchanged, and the error contains "is not written: no lookup would use it". A sticky, user-owned folder is untouched. A registry file at mode 0, run as a non-root user, returns a reason from `RegistryWriteProblem` with `damaged` false, and a truly garbled file still sets it. Lookup messages from `TrustProblem` should read the same as before.